When the chart is rebuilt while a mouse button is held over it, the held-button state carries over to the new graph. This happens on loading a stock, resetting the window, scrolling time, or startup. Later mouse moves or releases then act as though a drag began on the new chart, which gives stray interactions. Rebuilding the chart should drop any pending left or right button press.

Today every place that rebuilds the graphs calls the free function SetIndicatorsFalse(st_) after MakeQuotesGraph. These are Form_Load, ShowStock, ResetMainChartelionWindow and HScrollTime_Change. That function only clears the indicator cache in st_. The mouse state lives in the interaction object, in bLeftDown and bRightDown, and nothing touches it here. So a button held down across a rebuild still counts when the graph underneath is new. The cleanest fix is a member SetIndicatorsFalse() on the form. It calls chartelion::SetIndicatorsFalse(st_) and then resets both flags on interaction_. I would rather not add a separate reset call at each site, because the cache clear and the button reset should always go together, and this way every existing caller picks it up with only a signature change. The header declaration gets a comment that says so, and the file needs ChartInteraction.h for the flag fields.

One edge case: in Form_Load, interaction_ may not exist yet, so the reset has to check it for null first. The qualified chartelion:: call is needed so the member does not call itself recursively. A test should hold a button, trigger ShowStock or a scroll, and check that both flags are false afterwards. The indicator cache should still be cleared as before.